While text is being read aloud there is no way to tell where in the original text the current sentence lies, and no way to jump ahead, for example to start reading at the next sentence. The text stream decodes large blocks at once, so each sentence loses its link to the original bytes. Each sentence it returns should report the byte range it came from in the original encoding. Reading should be able to resume from such an offset. Sentence splitting should follow the project's shared sentence rules, so that every caller breaks text in the same places.

At present `TextStream::decodeMore` pushes up to 16 KiB of raw bytes through iconv at a time and appends the result to `m_buf`. Nothing records which raw byte produced which decoded byte. Beyond `m_nRawPos`, the stream knows nothing about its place in the original text. `findEnd` then scans the UTF-8 buffer with its own rules: hard ends at newline and CJK full stops, ASCII marks only before a space, and a byte cap of `kMaxSentenceBytes` with a cut at a space or comma. So a caller gets sentence text but no offsets, and cannot restart the stream mid-text.

I need a byte-exact map back to the source. Converting a whole chunk and trying to work out boundaries afterwards is unreliable for multibyte encodings. Instead I decode one character at a time and keep a `m_rawOf` vector next to `m_buf`. It holds, for each decoded byte, the raw offset of the character that byte belongs to. Every time the consumed prefix of `m_buf` is erased, the same prefix of `m_rawOf` has to be erased too, or the two drift apart.

For a multibyte character I call iconv with one byte first. On EINVAL I retry with more bytes, up to `kMaxCharBytes`, and never past the end of the text. Any other failure counts as an undefined or truncated sequence. Then I reset the iconv state, emit nothing, and skip one byte, as the old code did. I take the consumed length from the advanced input pointer and force at least one byte of progress.

Calling iconv per character is slow for Latin text. For UTF-8, CP932, CP936, CP949 and CP1252, a byte below 0x80 at a character start is plain ASCII, so I copy it straight across. I match the encoding name case-insensitively. Encodings with shift states are deliberately left out of that list. Since decoding is now per character, the raw chunk drops to 2 KiB, because only a few sentences are needed ahead.

Sentence splitting moves out to the shared splitter, which I call with a `complete` flag so the final, unterminated piece still comes out. `next` now works out completeness first and returns false once the text is consumed and the buffer is empty. Otherwise, while no end is found, it decodes more. That loop relies on the splitter returning an end when `complete` is true, and that is probably worth checking. The reported start is mapped from the first non-space byte of the cleaned piece, not the raw piece start, so a leading space is not included. The end maps through `rawAt`, which falls back to `m_nRawPos` when the end lies past the decoded bytes. `seek` clamps to the text size, clears both buffers and resets iconv's conversion state.

In the header, `kMaxSentenceBytes` and `findEnd` go away, and I add `rawStart`, `rawEnd` and `seek`. The limit becomes a character count owned by the splitter. Whatever drives jumping to the next sentence in the engines still needs a look, to make sure it feeds a sentence end back in as the seek offset.

The tests should cover the splitting cases through CP932, including `?!` followed by a closing bracket, ellipses, quoted sentences, text with no end mark, and blank input. They should also check that long runs are cut at the nearest comma within the character limit, else at a space, and that runs of repeated marks cannot overrun. Ideally a test also checks that `rawStart` and `rawEnd` slice the original bytes back to each sentence, and that seeking to a `rawEnd` resumes at the following sentence.